When captions in another language, a larger font or a higher DPI make the toolbar grow wider than the designed window, the main window's client area and its pages stay at the old width. The toolbar then no longer fits. The client area and its pages should widen to match the toolbar. Each page should keep its place.

SetMainCaptions sets the captions on the menus, the toolbar and the main menu page, and does nothing else. The toolbar now lays out its own captions: a button whose caption needs more room grows, the buttons after it move along, and the panel resizes to its design size plus that growth. The designed client width is probably 9570 twips, the same as the toolbar's. So after the captions are set, I have to size the client to the larger of that designed width and the toolbar's actual width. I use setFixedWidth on m_client to match how it is sized elsewhere, which I still need to confirm. I also widen m_mainMenu, m_editor and m_quiz to the same width while keeping their heights, and I don't move them.

I use std::max rather than taking the toolbar's width directly, so the client never shrinks below the design. That needs the algorithm include. SetMainCaptions likely runs again whenever the language changes. Setting the width from the toolbar each time therefore handles both growing and shrinking back to the design. A test should switch to a language with long captions and check that the client and all three pages are at least as wide as the toolbar. Their positions and heights should be unchanged.